Operations that work relative to an already-open folder descriptor fall back to the plain path when that call fails, because another program may have replaced the folder or the descriptor may have used up the process's last allowed one. Opening inputs, creating hidden outputs and linking outputs each do this their own way, and they do not agree: linking retries only on one error code. These operations should all retry the same way, so the rule holds everywhere and no copy drifts from the others.

Today `createHidden` takes `inFolder(where, true)`, tries `openat` with `O_TMPFILE`, and if that fails while the folder is not `AT_FDCWD` it calls `forgetFolder` and opens the folder path (or ".") directly. The link step in the output code does much the same with `linkat(..., AT_EMPTY_PATH)`, but retries by path only when `errno == ENOENT`. The input side has its own copies in `openInput` and `openFileItself`, with an `opened` flag. These are four hand-written versions of one rule, and the link one is narrower than the documented rule, which says to retry on any failure.

I plan to put the rule in one template next to `forgetFolder`, `inFolderOrByPath(path, retryMissing, call)`. It resolves the folder, makes the call, and if the result is below 0 and the folder was a real descriptor, forgets it and calls again with `AT_FDCWD` and the whole path. It returns the last result and leaves errno as that call set it. Each caller passes a small lambda. For `createHidden` I pass `std::string("./")` when the folder is empty. That temporary lives until the full call ends, so `place.name` and `path.c_str()` stay valid and the separate `where` variable is no longer needed. The helper uses `AT_FDCWD` and `fcntl.h` itself, so the header has to include `fcntl.h`.

The link step now retries by path on any failure, not only on ENOENT. The errno checks that follow, which either return `failure` or clear `linksDescriptors_`, then see the errno of the path-based attempt. Tests should cover a folder removed and made again after it was opened, for both hidden creation and linking, and check that a link that keeps failing still turns off `linksDescriptors_` for ENOENT, EPERM or EINVAL and reports other errors.